When the program looks for a shipped default data file, such as countdown.ini, beside the executable or in the installed data directory, a directory or other non-file entry with that name counts as found. The first-run copy then fails and the real shipped file is never used. Only actual regular files should count.

Right now `shippedFile` checks the location beside the program, then the installed data directory, and accepts the first path for which `QFileInfo::exists` is true. `exists` is true for directories too. A folder named countdown.ini next to the binary is enough to make `resolve` pick it as the shipped source. `QFile::copy` from a directory then fails silently, even when the installed data dir holds a proper file. The fix is to require a regular file at each candidate. I use an `isRegularFile` helper rather than writing `QFileInfo(path).isFile()` inline twice. That helper may need to be added, or it may already exist elsewhere in the file; I still need to check. I also want to settle whether a symlink to a file should count. `isFile` follows symlinks, which seems right.

While I'm in `resolve`, I want a short comment saying why the default is copied and not moved: the shipped file has to stay for other users. A test should create a directory named countdown.ini beside a temp program dir and a real file in the installed dir. It should assert that `shippedFile` returns the installed path, and that it returns empty when only directories exist.